Several rolling-window indicators (SMA, WMA and others) each define their own copy of the public streaming state: the kept window, the inner state and the period, plus the same construction and JSON validation code. The copies drift apart. The public state should come from one shared definition. Each indicator should keep only the check that is specific to it. For WMA, that check is that the inner float period matches the window length.

Today this file defines `IndicatorState::make`, which copies the last `p` inputs with `OVIRA_CHECK(p <= x.size())`. It also defines `IndicatorState::json_check`, which rejects a `period` of 0 and a `real` whose size differs from `period`. On top of that, it rejects a `state.period` that does not equal `period` as a double. The SMA file has the same `make` and the first two checks, just without the last one. I am replacing both structs with the shared `dispersion::WindowState<State>`, which probably does the generic construction and size checks. The only WMA-specific rule left is the float-period agreement. I am moving it to a static `State::window_check(s, real)` that compares against `real.size()`, so the shared template can call it as a hook. The template's exact hook interface still needs a look.

The WMA error message stays word for word the same. Because it now prints `real.size()` rather than `period`, it only matches the old text if the shared type checks the size first. The hand-written `load`/`store` forwarders in the descriptors also go, presumably because `WindowDesc` supplies them. Tests should pin down the three rejections and their messages, and show that SMA still accepts any inner state.